Deleting from the mic group list only asks "Delete current record?", so the operator can't see which groups are about to go. The group member column also shows a bare number for stations the mic registry doesn't know. The confirmation should name the groups being deleted and count them. Member names should follow the shared terminal naming, so an unknown station reads like the test's expected "M11_999" instead of a plain id.

Today rowOf in OrvMicGroupInfoForm looks each member up in OrvMicListMgr itself. On a miss it falls back to QString::number(id), which is why the form test expects "<first member>, 999". The base form is getting shared naming: a deleteQuestion hook that names the records, built from recordName, plus OrvTerNames for lists. So I replace the local lookup with OrvTerNames::station(id) and keep one naming rule across forms. The unknown-member case then becomes "M11_999", and the test row for group members should pin exactly that.

For deletion, the base's default question says "terminal(s)", which is wrong wording for groups. I override deleteQuestion to say "Delete %1 group(s): %2", using the count and OrvTerNames::list of the names. The names come from recordName. The base default returns the id, so the group form probably needs to return the group's name from the table row. That needs checking, or the prompt will list numbers. Groups keep removalNeedsOffline false, so no online refusal applies to them.